When a mask file is read, the mask's `values` count is never set, so it stays at whatever it was before. Both readers, the generated-grid one and the plain list one, should record how many mask values they actually read, so later code can rely on the count.

Right now `read_generated_mask` walks the rows of the grid and fills `mask.intens`, and `read_mask` reads a flat list of floats into `mask.intens` with a running index `n`. Neither touches `mask.values`. That field is documented as the count of detector values read from a file, so for a mask it keeps a default or stale number, and anything that uses it to bound the mask data gets it wrong. The fix is to set the count where the data lands, and to reword the field's comment in `Data2D` so it covers mask files as well.

In the generated reader I set `values = row * kDetSide` right after the row loop, before the `row != kDetSide` check. That way even a short grid reports how much was actually read. In `read_mask` I reset `values` to 0 before the early `text.empty()` return, so an empty file gives zero, not a leftover count. On success it becomes `n`. I should check whether the other return paths in the loop leave a partial count, and whether they should. A test should load a full list mask, an empty one, and a full generated grid, and check `values` for each.